The screen's items (wood panel, buttons, labels, message popup) sit in one global, `scene::screenItems`, reached from anywhere. This hides which code depends on the scene. The scene should be owned by the game object and handed to the code that uses it. Callers like the headless benchmark must keep working.

In `HeadlessGame::openBusyCatalogue` the benchmark finds where to click by reading the global `scene::screenItems.woodPanel`. It adds 150 to x and 80 to y to land on a catalogue row, then moves the pointer 66 pixels lower. The scene state is moving into a `scene::Scene` that the game owns. So this benchmark should read the panel from `app::game().scene->woodPanel` and include `scene/scene.hpp` instead of `screen_items.hpp`. The offsets and the mouse move stay exactly the same, so the benchmark still measures the same interaction.

Elsewhere the same move means passing a `Scene&` into `panelList`, `makePanelButton` and `PupilNameForm`. `TaskListBox` now checks whether its scene is null before touching the panel buttons or drawing the legend. Here I go through `app::game()` and don't thread a reference, because the benchmark driver is the top-level caller.

Edge case: `woodPanel` must already exist once the catalogue screen is up. The existing `check` on `ScreenKind::Catalogue` comes before this read, so I rely on that. A benchmark run that reaches the click without a null dereference is the test to keep.